Aliases in the alias file can name only an SQLite file or a PostgreSQL database. The head office runs Oracle, which we can reach only through an ODBC driver, so there is no way to point a session at it. We want an alias to be able to name an ODBC connection, given either as a DSN or as a driver connection string. As with PostgreSQL aliases, the alias file is shared, so an alias that carries a user name or password must be rejected and the credentials taken from the connection profile. An empty ODBC alias must also be rejected as naming nothing usable.

Today the resolver turns a server text into a target with a single engine field. An alias value that starts with "sqlite:" gives an SQLite file. Anything else is parsed as a URL and must have the postgresql scheme, or it fails with 12154. Userinfo in that URL is refused because credentials belong to the profile. The session then switches on the engine to configure either the SQLite URI or the PostgreSQL host, port and database. An ODBC connection fits neither branch. It is also not a URL, so a Driver={...};Dbq=... string would simply hit "unknown kind of database".

I am replacing the engine enum in the target with a way of connecting that has three values: SqliteFile, PostgresServer and Odbc. The engine enum describes the SQL dialect, and over ODBC the dialect is only known after the server answers, so overloading it would be wrong. The target also gains an odbcConnectionString field. The session picks the Qt driver (QSQLITE, QPSQL, QODBC) from the way, and it presumes a dialect up front that it probably corrects later for ODBC. In the resolver, an "odbc:" prefix is matched case-insensitively before the URL parsing. The rest is trimmed and kept verbatim as the connection string.

Credentials need care. A URL exposes userinfo directly, but an ODBC string does not. I check for UID, PWD, USER, USERNAME or PASSWORD as a key: at the start of the string or after a semicolon, allowing whitespace, case-insensitive, followed by "=". Anchoring on start or semicolon keeps it from matching a key that merely contains those letters mid-key. The PostgreSQL path and the ODBC path share one helper, so both refusals produce the same message. I am also making the 12154 raised here permanent, because a text that names nothing usable will not start working if the connection loop retries.

For edge cases, "ODBC: DSN=central " must resolve to exactly "DSN=central", which covers the uppercase prefix and trimming on both sides. "odbc:" with nothing after it must fail rather than hand QODBC an empty string. "DSN=central;Pwd=p@ss" must fail on the Pwd key, even though the "@" would be harmless to the URL logic. "Driver={X};uid=scott" must fail on a lowercase key after a semicolon. A PostgreSQL alias with user:password stays rejected as before.

The fixture's alias file gains the ora, dsn, oracreds, orauser and oraempty entries. The existing assertions on engine become assertions on way == PostgresServer, across the alias, separate-folder and direct-mode tests. The first test is renamed to say that aliases now also name ODBC connections. For ora, it checks the way and the full Driver/Dbq string. For dsn, it checks the trimmed string. The unusable-texts test adds the three ODBC rejections alongside secret and odd. The permanence flag on the error is probably worth pinning somewhere too, but the existing errorOf helper only compares the code, so that likely belongs in a separate test.

Anything else that read target.engine, such as the session code, needs updating. I still need to look at whether other callers depend on the old field or on the OraEngine include coming through this header.